The covariance-family path for dense x computes its column moments and its standardized products on a single thread. It ignores the thread count the caller asked for in the fit choices. Large dense fits therefore leave cores idle. The path should honour the requested thread count, as the other dense paths are starting to do, and its results should not change.

Right now covariance_family_path calls weighted_column_stats with a hard-coded 1 for the thread count. It builds its StandardizedBlock from the mean and scale without giving it any thread count. I read fit_threads(request.choices) once into a local `threads` and pass it to both. The column-stats call runs inside the prepare_inputs callback, and the block is used for the Gram-like products later, so one local value serves both places.

The multitask covariance path gets the same treatment for FixedWeightsSource and gram_full. scales_from_moments now takes a total weight as a new third argument. The dense naive prepare passes m.total from column_moments. Here the weights reaching weighted_column_stats are presumably already normalized, so I pass 1.0. That matches the `total = 1.0` default in ColumnMoments, but I should check that normalization holds on this path. StandardizedBlock has to accept the thread count as a new member, and I need to check its constructor and every other place it is built.

The moments comment says weighted_column_stats gives the same bits for any thread count. A test should therefore fit the same covariance-family problem with 1 thread and with several, and require identical coefficients, not merely close ones.